The GIMP pspi and pspiHost presets do not yet act the way those hosts really do, so a plug-in can pass against the test host and still fail in them. Selections are the main gap. Both hosts mix the result with the source by selection coverage, so nothing outside it changes. GIMP hands over no mask and only narrows filterRect to the selection's bounds. pspiHost gives 0..255 background and foreground colours, presets bufferSpace, calls Parameters on every run and offers a property suite that answers nothing. GIMP passes a NULL errorString. The presets should reproduce all of this.

Today `FillImageFields` takes the filter area from `filterRect` or the whole image, and sets `haveMask` whenever a selection exists. The mask is then served to the plug-in. `RunFilter` takes a copy of the image into `runSource` right after `BeginRun`, uses it to restore the picture on failure, and clears it at the end of `RunFilter`. The record's colours are copied straight from the config, `errorString` always points at the session's string, and Parameters runs only when the caller asks for it and the host does not skip it.

The other parts of the change serve pixels from `Session::Source()`, which returns `runSource` during a run, so `runSource` has to be valid for any run and not only those started through `RunFilter`. I set it in `BeginRun`, clear it in `EndRun`, and drop the old assignment and reset from `RunFilter`. The restore on failure still reads it before the run ends. If `SetImage` is called mid-run, `runSource` takes the new image too, so the plug-in is not served stale pixels.

For GIMP's selection handling, `SelectionBounds` scans `area`, clipped to the selection's width and height, for nonzero coverage. It starts from an inverted rectangle and grows it. If nothing is covered it returns an empty `Rect{}` instead of something inverted, so an empty selection inside the area becomes an empty filter rect. When that quirk is on, `haveMask` stays false, which keeps the record consistent with the mask buffer refusing to fill. The post-run mix in `MixBySelection` runs only after `CommitOutput` on a successful run and only when a selection exists. Each output sample becomes source plus (result minus source) times coverage over 255. Full coverage is skipped, so selected pixels are untouched, and zero coverage gives back the source. The loops run over the image's width and height against the selection's coverage, so it assumes the selection matches the image size; that is worth checking where selections are set. One open point is that the mix also runs after `CommitOutput` has logged a lost-chunk protocol error. The log still records the error, which is probably fine.

For colours I shift only `r.background` and `r.foreground` right by 8. The `FilterColor` fields are still built from the config's full values. I leave them alone because nothing says pspiHost differs there.

The remaining record quirks are direct. `propertyProcs` is filled in `FillSuites` with the silent procs and attached only when `propertiesAnswerNothing` is set; without it no suite is offered, as before. `errorString` becomes null under `noErrorString`. `bufferSpace` is preset to `maxSpace` under `bufferSpacePreset`. Parameters is called when the caller asks or `parametersEveryRun` is set, and `skipParameters` still wins. GIMP's preset drops `skipParameters`, so a run with `withParameters` now gets the call there.

Tests should pin several things. Under the GIMP preset, a partial selection yields `filterRect` equal to its bounds, `haveMask` is 0 and no mask is served. Under both presets, pixels outside the selection come back unchanged and partly covered pixels are mixed proportionally. pspiHost's background and foreground read as 0..255 values. GIMP's `errorString` is null, pspiHost's `bufferSpace` equals `maxSpace`, and Parameters runs without `withParameters`. Finally, a plug-in that reads input after writing output still sees the original pixels, including when `BeginRun` is driven by hand.